The note names in the multisample and drum editors disagree on octave numbers. The drum key list counts one octave lower than the drum copy list and the multisample editor, so one key can show two names. Every editor should use one octave numbering, following the user's middle C choice of C3 or C4.

Today `NoteName` works out the pitch class and the octave inline: `(key - pc) / 12 - OctaveOffset(middleC)`. The editors do their own arithmetic instead. The multisample editor uses `key / 12 - 1`. `DrumNoteText` uses `number / 12 - 2`, while `CopyChoices` uses `number / 12 - 1`. That is where the clash comes from. The editors keep their own letter tables, with "C  4" padding and two-character drum names, so they cannot simply call `NoteName`. They need the octave on its own.

So I pull the octave math out into `OctaveNumber(key, middleC)` and have `NoteName` call it. Its output stays the same. Computing `pc` with the double modulo keeps the division exact for negative keys, so they floor rather than truncate. The drum editor, the multisample editor and `CopyChoices` then take a `MiddleC` argument. The UI reads it from a stored setting and offers a C3/C4 menu choice. Tests should pin `OctaveNumber(60, kC4) == 4` and `OctaveNumber(60, kC3) == 3`, a negative key, and the drum text for index 31 (note 36) reading octave 2 under C4 in both the key list and the copy list.